Deleting a POP3 account in the account setup dialog leaves every cached message header for that account in the header cache. The entries are orphans that nothing will read again. They take up disk space and keep the deleted mailbox's data on the machine after the user asked for the account to go. When an account is deleted and the account list is saved, its cached headers should leave the cache. Other accounts' entries must stay as they are.

Today TfmHostSetup::LoadAccounts fills Accounts and sizes the row model. SaveAccounts writes the list through m_passwords->save and reports an error or a kept copy. Neither touches the header cache, so deleting an account only drops it from the account file. The cache keys entries by host, port and user, and it matches the host without regard to case, which the cache test pins with Host.toUpper(). So I record the key of each loaded account as host in lower case, port and user name. After a successful save, I drop every recorded key that no saved account still has, then keep the new set as the baseline. This also covers an account whose host or user was edited: its old key is no longer listed, so its entries are forgotten. I only forget after the save succeeds. If the save fails, the old file still names the account and the cache must still match it.

The header cache needs a forgetAccount that deletes the account's headers and its accounts row inside one write and then closes the connection. If no cache file exists, it returns success without creating one. A failure is not fatal to the dialog, so I only log it with qWarning. The dialog test seeds two users, deletes one, and checks that the deleted user has 0 entries and the other keeps 1. The cache test checks that other accounts stay untouched and that no file is created when there is none.